On the first page of the main window, the two loan panels should sit where the form places them on the page itself: Panel1 at (7, 7) and Panel3 at (330, 7), each 319 × 322. Today only Panel1's position inside its own container is checked, so the whole group can drift on the page unnoticed. When the window is maximised, the centred group should also be placed with the right-hand width, so the panels line up as intended.

Right now the layout test compares Panel1's geometry() against (7, 7, 319, 322). That rectangle is relative to Panel1's parent, and the panels probably sit inside a box of their own on the page. A shifted or padded box would leave that check passing while the panels move on the page. Panel3 is not checked at all. I want the test to map each panel's origin to notebook()->widget(0) with mapTo and compare the resulting rectangle. I'll loop over both panels so Panel3's place at 330 is pinned as well. The other checks stay as they are: the title, the 658 × 435 central widget, the window at its minimum size, SpeedButton1 at x 624 and the tab text.

The maximised case depends on the same geometry. That test centres the panel group in a 1,280-wide window and expects Panel1 seven pixels in from the group's left edge. With the panels placed correctly on the page, the centred group is 654 wide rather than 649. The expected x therefore becomes (1280 − 654) / 2 + 7, and Panel1 still keeps its 319 × 322 size. My guess is that the extra width is margin to the right of Panel3, but I still need to confirm that against the page layout. The shown tests, which are changing alongside, will still have to pass on the 1,280 × 800 screen.